The batch tools each carry their own copy of the "print an error and exit" logic and of the "close the result file, and delete it if writing failed" step. run_lyapunov has both tied to its own namespace, so other programs cannot reuse them and the behaviour can drift. I want this shared across programs. Nothing visible should change: messages stay "run_lyapunov: <message>" on standard error with exit status 1, and a failed write of out.lce still leaves no file behind.

Right now the settings header declares txlyap::fail, which prints "run_lyapunov: <message>" to standard error and exits with status 1. It carries a printf format attribute so the format arguments get checked. single_run opens out.lce, writes the spectrum, and on a failed fclose or a failed write it removes the file and calls fail. The sweep paths call the same fail when opening, appending or closing the sweep file goes wrong. None of this can be used outside txlyap, because the program name is baked into the helper.

I'll take the program-neutral pieces from the shared batch header: a fail that takes the program name as its first argument, and a close helper that closes the file, deletes it if the close or the write failed, and reports the error. The settings header keeps only the constant for run_lyapunov's name, and every fail call here passes it. The old txlyap::fail definition has to go from its source file. Other callers inside txlyap, probably check_increment and checked_settings, need a look so they use the new signature. The shared fail should keep a format attribute, shifted to arguments 2 and 3, so format checking still works.

I am deliberately not using the delete-on-failure helper in sweep. Each appended line there is a finished result, so a failure on a later append must not throw away earlier values. That path keeps its plain close-and-fail, and the emptying step stays as it is. Tests should check the exact message prefix and exit status 1 for an unopenable output. They should also check that out.lce is absent after a failed write, and that a sweep file keeps its completed lines when a later append fails.